The relay desktop tests repeat the same setup block in more than one place. Each test builds a document and its main window, records every message box text the window shows while answering OK, starts a new document, and registers all document and window commands. When the setup needs to change, every copy has to be edited by hand, and the copies can drift apart. I want that setup written once and shared by these tests, with no change to what the tests check.

Today RowsOfARelayedExchangeReachTheListInHistoryOrder and ClosingTheWindowEndsKeepAliveServing each declare a CMidwireDoc, build a CMainFrame on it, and set m_onMessageBox to a lambda that captures by reference, pushes the text into a local vector and returns IDOK. Each then calls doc.OnNewDocument(), RegisterAllCommands(doc) and frame.RegisterWindowCommands(). In the second test this block sits inside a loop over bClientWaiting, so it runs once per pass. Other tests in the file may copy the same block, and I still need to check them.

I plan to move this into a small struct in an anonymous namespace that owns the doc, the frame and the messages vector, and does the setup in its constructor. I prefer a struct to a helper function that returns the pieces. The frame holds a reference to the doc, and the callback has to point at a vector that lives as long as the frame. Keeping all three as members, with doc declared before frame, gives the right order of construction and destruction. Because the lambda captures `this`, copying or moving the struct would leave the callback pointing at the old object. Each test constructs it in place and binds local references doc, frame and messages to its members, so the rest of each test body can stay as it is.

The order of the calls stays the same: the callback is set first, then the new document is started, then commands are registered. guitest::EnsureApplication() and RegisterAllDialogs() stay in the tests, outside the struct. In the loop, a fresh session is still built and torn down on every pass. No new test is needed. The existing tests should still pass and produce the same messages as before.